The Convert progress window and the console progress line disagree. The window bases its time remaining only on how long the last file took. It updates only when a new file starts, so during a large file the figure freezes. It can also count a file as done before it is. When a run ends with files that could not be converted, the window shows only the count. Nobody can tell which files failed or why without looking at the console. The window should give the same estimate as the console and keep it current. After the run, it should let the user see each failed file with its reason.

Today `showProgress` does nothing unless `snapshot.progressIndex` has passed `shownIndex_`. When it does act, it puts the index in the title and the bar, clamping the bar to `total_ + 1`. The time label changes only when `lastFileMillis` is non-zero. It comes from `remainingMillis(lastFileMillis, total_, progressIndex)`, so one slow or quick file swings the whole estimate. Between index changes nothing moves, and a long file leaves a stale number on screen. `progressIndex` counts files started, not finished. That is probably why the title can run ahead of the real work.

The console already has a better estimator. `estimateMillisLeft` weights by bytes when sizes are known and falls back to file counts otherwise. It also subtracts the time since the last finish, so it counts down between files. I want the dialog to share that, not keep its own formula. So I move `estimateMillisLeft` out of the progress-text code into a run-estimate unit. Next to it I add a `runFiguresAt` helper that builds `RunFigures` from a snapshot, the totals, the start time and now. I also add an `inputBytes` total. The console loop then shrinks to one call of the helper. The dialog needs the total bytes and the start time at construction, and `now` on each poll. The run function passes `inputBytes(inputs)` and `steadyClockMillis()`. Tests still build `ConversionDialog(nullptr, 5)`, so the new constructor parameters probably need defaults in the header.

In the new `showProgress`, I refresh the estimate on every poll, before the early return, once anything has started. A negative result means no file has finished yet, and then I leave the label alone. For the title and bar I use `min(finishedCount + 1, progressIndex)`, so the window counts finished work. This also keeps the bar within `total_ + 1` without the old clamp. The early return now compares this index with `shownIndex_`.

For failures, the worker gets a hook that records the path and reason of each failed file. I collect these in a `FailedFiles` object on the GUI side. Its lines go to `showEnded`, which stores them and shows a Details button only when the list is not empty. The button stays hidden while the run is going. Clicking it opens a window with the list, deleted on close. The "Details" text needs an entry in the language table, which still needs a look.

Tests should cover three things. A short clean run ends with Details hidden. A run with one unreadable input ends with "Files converted: 2 of 3" and Details visible, after being hidden throughout the run. That run's list window is titled "Files Not Converted" and holds one line beginning with the path and ": " followed by a non-empty reason. The time test should build the dialog with an explicit start time and pass a chosen `now`, so the expected remaining time is exact.